The row scanner that reads appended rows back out of a worksheet hunts for every tag by searching ahead, and it keeps its own copy of tag strings that the sheet writer also builds. Scanning should be faster and share the writer's tag texts. Rows must still read correctly whatever pieces the inflater cuts them into, and another program's rows must still be refused.

Today `scan` locates each row with `find` on the row-open tag, checks that only whitespace precedes it, searches for the closing `>`, and then searches for the row's close tag before reading any cell. If a search comes up empty it returns `done`, and the unread part is kept in `m_rest` for the next feed. Each column check is a `binary_search` over `m_columns`. The constructor builds eight tag strings from the prefix, and the writer's `Tags` struct builds the same strings separately. Since these rows come from our own writer in a fixed order, I can compare each tag at the spot where it has to stand and only search for the end of a value.

I'll move the writer's tag struct into a shared `SheetTags` header and have the scanner hold one, so the two sides cannot drift apart. `wanted` becomes a `vector<bool>` indexed by column. A new `cell` method reads one cell and leaves the pointer after it. Running out of text is tricky to tell apart from a mismatch. My rule: if the remaining bytes match the start of the expected tag, or a number runs up to the end, or the character searched for is missing, that is "short" and the row is retried on the next feed. Any other difference raises `NotOurRows`. The test should scan the same rows cut at many piece sizes and compare the result against reading the whole text. The rows should include padded, escaped, empty and styled-blank cells.